The terminal report writer and the HTML report writer each carry their own copy of the logic that decides which family a finding belongs to, including the rule that an unknown rule id counts as an anti-pattern. The two copies can drift apart. Put that classification in one place, next to the finding accessors, so every report format groups findings the same way.

Right now the terminal writer has a file-local `family_of(const Finding &)` that looks the id up with `varnel_rule_find` and falls back to `RULE_ANTI_PATTERN` when the rule isn't found. The HTML writer defines the same thing again as a lambda inside its `write_function`. Both are used to pick the anti-pattern, recursion and estimate findings. The fallback matters because anti-patterns name their own rules, which aren't in the rule list, so it has to behave the same in both places.

I'll add `finding_family(const Finding *)` beside `function_finding_count` and `function_finding_at`. It goes inside the `extern "C"` block and gets a declaration in that header, with the fallback explained in the header comment. A pointer parameter matches the neighbouring C-facing accessors. I'll treat a null finding like an unknown rule and return `RULE_ANTI_PATTERN`, so callers never need to check for null first. Then I'll delete the static helper and the lambda and switch every call site to `finding_family(&finding)`. Any other report writer should probably get the same treatment, so that still needs a look.

A test should pin down three cases: a known rule id returns that rule's family, an unknown id returns `RULE_ANTI_PATTERN`, and a null pointer returns `RULE_ANTI_PATTERN`.